The setup program already reads /S, /PASSIVE and /LOG= from its command line, but it ignores them. The window always appears and waits for the user to press install. Failures always pop up a message box. Nothing is written to a log file. Administrators who deploy the product from scripts need these behaviours. /S should run with no window at all. /PASSIVE should show progress but accept no input. Both should start by themselves. In these modes, messages and failures should go to the log instead of boxes, and setup should end with a failure exit code.

Today SetupDialog takes only the options and a parent. Its run starts when the user asks for it, and PreTranslateMessage drops mouse and keyboard input only while RunOwnsWindow is true, through IsInputDuringRun. ShowStatus only paints the ticker, so nothing records the stages. The dialog already stores options.mode, but nothing acts on it. I will give the dialog a SetupReport reference that the app owns and that outlives the window. The report holds the log and decides whether boxes may show. A reference fits better than having the dialog own the log, because InitInstance has to open the log file after taking the instance lock, install the message and fatal sinks, and call Finish on the report after DoModal to get the exit code.

For the unattended start, the run cannot begin inside OnInitDialog, because the modal loop is not running yet. Instead I post a private message to the window and call a new StartUnattended when it arrives. That message is handled alongside kRunEndedMessage in OnMessage. If loading the window already produced a message, the report has failed by then, so StartUnattended ends the dialog with kEndFailed rather than running. A silent dialog calls KeepHidden in its constructor, and OnInitDialog returns FALSE for it so a window that never shows takes no focus. The input filter becomes IsInputHeldOff. It drops input whenever the mode is not Interactive, as well as during a run, while still letting the window be dragged. ShowStatus also logs each stage.

Tests should check three things. A silent setup never shows a window and runs through to its end. A passive setup ignores clicks and key presses from the start. A failure during loading ends the setup as failed without running the install. The installation run's Fail also needs a closer look, so that it logs the failure and ends the setup in these modes.